Every class that publishes nothing of its own still needs the same four-line StaticClass() body, and it is copied all over the codebase: written out by hand in some files and wrapped in throwaway local macros in others, including the Lexivar design-time editors. The copies have already drifted in style and are easy to get wrong when a new editor is added. I want one shared, namespace-safe way to define these empty class infos everywhere. While tidying this file, leftover helper code that nothing needs should go too.

This file has a local LXV_DESIGN_CLASS macro that expands to an Editor::StaticClass() building a static TClassInfo through TClassBuilder<Editor>(#Editor).Build() and returning its address. It is used for the eight Lexivar property and component editors and then undefined. The platform editors file does the same thing under another name, LXV_EDITOR_CLASS, and about a dozen other classes (TPersistent, TApplication, TMenu, TCollection and others) spell the body out by hand. The duplication is the need, not a bug.

I am putting one macro, LXV_EMPTY_CLASS_INFO(Self), next to the existing LXV_ENUM helper, where the rest of the RTTI publishing macros live. I could keep the per-file macros and just rename them to match, but then every file would still carry its own copy. Unlike the local copies, the shared version fully qualifies ::platform::TClass, TClassInfo and TClassBuilder. That matters here because this file is in namespace Lxv and only gets platform names through a using-directive. The class name itself stays unqualified, so the macro has to be used inside the class's own namespace. The comment above it should say so. Files that use it must include the header where it lives, so the property editor source needs that include added. This file probably already gets it, and I should confirm.

IsSelectorClass does not appear to be called anywhere in this file, and selector handling probably goes through the TSelector classes now. I need to grep the project before I delete it. As for tests: each converted class should return the same non-null StaticClass() pointer on every call, report its own name, and still pass the existing inheritance checks, such as TCollection's check that its item class is a TCollectionItem.